Saving a setting into a file that is not a valid INI file silently replaces that file with only what could be parsed plus the new key, which destroys the user's data. The write should be refused, with a path/file access error that names the file, and the file should be left untouched.

Right now QtSettingsStore::Write opens a QSettings on FilePath(app) in IniFormat, calls setValue, and then sync. It checks status() only after the sync, and by then QSettings has already written the file back out from whatever it managed to parse. If the file is malformed, everything QSettings could not read is gone. The error check comes too late to protect the contents. I need to detect the format error before anything is set. QSettings parses the file lazily, so status() is not meaningful until something forces a read. Calling childGroups() is a harmless read that triggers the parse. After that, a FormatError status tells me the file is not a settings file.

In that case I raise vbrt::err::PathFileAccess with a message that names the path and says the file was left as it is, and I never reach setValue. Other errors still go through the existing post-sync check. The comment should explain why the read is there, since it looks pointless otherwise. A test should write to a deliberately malformed file and check two things: the error is raised, and the file's bytes are unchanged afterward. Writes to a missing file or a valid file should keep working.